Several test files each keep their own copy of the same small helpers. These cover finding a Form1 control by name, posting a synthetic click, checking that the field is all white, and starting a game with a known target. The copies drift apart; the accessibility test's lookup table, for instance, lists only a few widgets. The tests should share one version of each helper so they agree and stay easy to maintain.

In the accessibility test, everyVisibleControlHasASpokenName looks a control up in two steps. It first tries findChild with FindDirectChildrenOnly. If that finds nothing, it falls back to a hand-written table of six widgets: Text5, HScroll1, Picture1, Command1, Command2 and Command3. The main-window test has its own, larger name-to-widget table. The accessibility test's copy can miss controls the main-window table knows about. I will call one shared control(form, name) lookup from the testing support code, the same one the main-window test moves to. The lookup result still goes through QVERIFY(widget) before the accessible interface is queried.

The other duplicates go to the same shared support code. These are the postClick pairs built from press and release QMouseEvents, the all-white image scans, the "start then queue random then tick" sequence, and the target-centre arithmetic. I have to confirm the shared lookup covers every name in this test's data rows. That includes any that only findChild used to find, probably because they are not nested inside frames. A missing name should fail on the null check rather than pass by accident.